The ranking tables show only their top rows (at most twelve), yet each one still shell-sorts every record in its range just to read off those last few entries. With large runs this full sort is wasted work on every ranking. I want the top entries of a ranking found faster, while the rows and their order stay exactly what the full shell sort would give. That includes cases where keys tie, since the sort's own handling of equal keys decides what the user sees there.

Today a ranking calls ShellSortByKey over the slice lo..hi of the index and then reads the last `count` places, which hold the largest keys with the smallest of them first. Only those places are ever shown, so sorting the rest is pure cost. I will add a helper that returns just those tail entries, in the same order, and leaves the index untouched. It collects key and record pairs for the range, partially sorts the top `count + 1` in descending order, and reverses the top `count` into the result.

The risk is ties. Shell sort is not stable, so when keys are equal its placement depends on its gap sequence, and a different selection method could pick or order the records differently. The pick is only safe when the top `count` keys are strictly distinct from each other and also strictly greater than the next key. That is why I take one entry beyond `count`: if the `count`-th key equals the one after it, the shell sort's tie behavior decides which record gets in. When any of those `count + 1` keys tie, I copy the slice, run the real ShellSortByKey on the copy, and return its last `count` entries. Ties further down the range cannot affect the tail. I clamp `count` to the range size and return nothing for a count of zero or less. When the range is no bigger than `count`, take equals the whole range and every key is checked.

Tests should compare the result against the last `count` entries of a plain ShellSortByKey. They should cover distinct keys, many equal keys, a tie exactly at the boundary, and counts at or above the range size. The ranking callers still need to be switched over, and the group-sum tests should confirm that the rows stay identical to the literal steps.